The Options menu has a "Gedcom date translation" item, but choosing it does nothing, because the date translation window does not exist in the running program. It should open that window, and its position should be remembered across sessions like the messages window's. The main window also gets its saved geometry only late in startup, so it comes up at the default size first. When a UI text lookup misses while debugging, nothing useful happens. Changing the date translation settings should make the next run rebuild the tree and write the pages again.

Today the constructor builds only the messages window. `Loaded` restores the geometry of the main form and the messages form by calling `FormSettings::LoadFormSettings` for each, and `FormClose` saves the same two by hand. Each new window would need its own pair of load and save lines in two separate places. Because the load happens in `Loaded`, the main window's geometry is not the saved one while it is being built. I want one place where every secondary window is created in a fixed order. Each window's geometry should be restored as soon as it is created, and the window should be recorded with its settings name so that closing can save them all in one loop.

I'll add a `createWindows` step and a `restoreWindow` helper that loads a window's settings and appends the window and its name to `m_windows`. In the constructor, the main form restores itself first. Then `createWindows` builds the GEDCOM date translation form on `m_program.dateInterpretor`, and after it the messages form. The messages form must still exist before `GuiShell` is constructed, because the shell takes it by reference, so `createWindows` has to run before that line. The two load calls in `Loaded` go away. In `FormClose`, the hand-written save calls become a loop over `m_windows`. I'm not building the windows lazily from the menu, because then their saved positions could not be restored and saved in one uniform way.

The translation form exposes a `settingsChanged` callback. When it fires, the cached tree build is no longer valid. So I clear `lastBuildParameters`, advance the output number, and enable the redo buttons, so that the next visit rebuilds and writes the pages again. The menus file then connects the "Gedcom date translation" action so it shows and raises the form. I also need an accessor and a forward declaration in the header.

For missing UI texts, I'll install a hook on `m_program.ui` that writes the message to the debug log and to the status line. It must not show a message box, so that an unattended run never blocks, and the hook must not look up any more texts.

A test should pin down that a `[MainForm]` geometry in the status file is already applied right after construction, before `StartUp`. A further check would confirm that closing writes back settings for both secondary windows.